When a particle layout is saved and reopened, two blocks lose their settings: the float block's speed and the vector block's gravity. Both should be written to the layout file and read back, and layouts that lack speed or give gravity as one number should still load.

Each block is about to get virtual save and load methods on BlockEditable. They write the position, and categories such as BlockParameter add their own parts, like the name. These two blocks hold state beyond their ports: speed, which defaults to 1.0f, and gravity, which defaults to (0, -9.8, 0). Without overrides that state never reaches the file. I'll override save and load in both classes. Each override calls its base first so the position and category parts keep their order, then handles its own element, as BlockParameterTyped and BlockGeneratorSimple do.

Speed is optional when reading. If it is absent, the current value stays, so older layouts get the default. Gravity is always written as "x", "y" and "z" with six decimals, because a single magnitude cannot describe every direction. When reading, a "value" g means (0, -g, 0); otherwise x, y and z are read. I still need to decide which form wins if a file carries both.

Tests should pin down a save/load round trip for both blocks, that a missing speed keeps 1.0, that the value form gives a negative y, and that the written output uses six decimals. The definitions go in a source file next to the others.